When the session relays frames from a shim to a client, every frame gets decoded and then re-encoded before it is written. That spends time and copies for data that only needs to pass through unchanged. The reader also keeps to its first buffer capacity, so a steady stream of medium or large frames comes in through many small reads. I want relayed frames passed on exactly as they arrived, header included, without a copy. Frames that are already buffered should be taken without waiting, and one read should pick up several frames of a stream.

Right now Reader::next_frame loops. It calls frame::decode_frame on buf, and when that yields nothing and the buffer is full, it reserves only what the pending frame needs (`want`) and reads again. The relay in pump_from_shim takes the decoded Frame, gets the message through message_of, and pushes reencode(frame). So every relayed frame is decoded, rebuilt and copied, even though the bytes it sends are the same bytes it received.

I'll make the loop generic: a private template next_split that takes the split function. next_frame then passes frame::decode_frame, and a new next_encoded passes frame::split_frame, which returns an EncodedFrame whose head and payload are views into the receive buffer. Both paths share the cancellation check, the malformed-header handling (the bad header stays at the front, so a second call reports it again) and the out-of-memory handling. I'm not writing a second loop. The relay also needs a non-waiting step, so buffered_encoded returns a frame only when it is whole in the buffer. A malformed or partial header gives none, and next_encoded reports it. On the relay side, pump_from_shim tries buffered_encoded first, deserializes from frame.json(), and pushes own_storage(frame) instead of reencode.

For sizing, I'll record last_frame_ as the bytes split off, header included, and reserve with a chunk of FRAMES_PER_BUFFER times that. The chunk is clamped between the first capacity and the larger of the first capacity and MOST_BUFFER. That way one read can take several frames, and each frame still makes up a good part of the storage it keeps alive. The lower bound is the constructor's capacity, so I have to store it as first_capacity_. `want` still wins when a single frame needs more.

Since frames passed on from one buffer lie back to back in memory, write_frames should merge adjacent iovec parts into one piece. I'll update its comment to say so. Tests should pin down several things. next_encoded gives back the exact bytes, including a frame larger than FIRST_BUFFER, with head and payload sharing storage. A malformed header is refused repeatedly. buffered_encoded refuses a partial frame and leaves a malformed one for next_encoded. The buffer grows to hold several frames of the last size.